In the standalone app's Preferences dialog, the button that opens the desktop's audio settings tool fails without a word. If no tool is installed, or the tool is there but does not start, nothing happens and the user cannot tell why. The dialog should say which case it is, and for a missing tool it should list the programs it looks for. A second problem: asking for Preferences while the dialog is already open (from its menu bar) should bring the open dialog to the front. It should not start a second copy that takes over the set-up Cancel restores.

Right now, clicking kPrefsAudioSettingsTool calls host->mDevices->OpenAudioSettingsTool() and ignores what comes back. The device layer only returns a bool, and false covers both "not installed" and "failed to start", so even a caller that checked could not tell the user which one happened. I'll widen the device-layer result to a three-way outcome: started, not installed, failed. The launcher and the scripted test layer have to return it too. Then the dialog can branch on it. I'm adding a small static helper in PrefsDialog that returns quietly on success and otherwise shows a MessageBox titled with the product name. For the not-installed case, the message builds its list of programs from AudioSettingsToolNames() rather than a hard-coded list, so the text stays correct when the search list changes. That means including the audio settings tool header here. The list joining needs care: commas between names, "and" before the last one, and no separator in front of the first. I'm writing the failure message as its own fixed sentence.

The second problem comes from WM_INITDIALOG. Each time it runs, it copies mState into mPrefsOpenState and mPrefsAppliedState and clears mPrefsDriverChanged. If the Preferences command comes in from the open dialog's menu bar, a second dialog starts up and overwrites the opening set-up. Cancel would then restore the wrong state. I'll have the host keep track of the open dialog in an mPrefsWindow member. If it is already set in WM_INITDIALOG, I show the existing window and end the new one with IDCANCEL before it touches any state. Otherwise I store hwnd there. In WM_DESTROY I clear it, but only when it matches hwnd. That check matters because the dialog that is turned away is also destroyed, and it must not clear the pointer belonging to the real one. Cancelling the duplicate should be harmless, provided the IDCANCEL path is not reached by anything that restores state. That needs a look, because EndDialog probably does not send WM_COMMAND, though I should confirm the dialog's cancel handling runs only on WM_COMMAND.

The header has to declare mPrefsWindow, starting as null, and whatever command handler opens Preferences just keeps calling the dialog as it does now.

Tests: with the scripted layer reporting no tool installed, clicking the button should show the message naming the tools. When the tool is installed, the launch count should go up and no message should appear. Opening Preferences twice should leave mPrefsOpenState as it was first captured, and after the real dialog closes mPrefsWindow should be null again.